In a note body, Undo and Redo stop working once keyboard focus leaves a text block. This happens after an undone paste removes the focused block, or when the scroll view around the body holds focus. The same Undo and Redo keys should still walk the note's single history wherever focus sits in the body.

Right now BlockEditorView, the QScrollArea around the body, does not override keyPressEvent. A Ctrl+Z that reaches it, either because it has focus or because no block consumed the key, goes to the default QScrollArea handling and never reaches the container's undo or redo. The container view (BlockContainerView) is getting a public answerHistoryKey that matches Undo, Redo and Ctrl+Shift+Z. It also claims those keys in ShortcutOverride, so a window shortcut does not take them first. So the scroll view only needs to forward keys to that helper instead of repeating the key matching.

In keyPressEvent I guard on m_view being non-null, because the inner view may not exist yet. When the helper takes the key I accept the event. Any other key falls through to QScrollArea::keyPressEvent, so arrow and page scrolling keep working. A test should focus the scroll view, send Ctrl+Z and then Ctrl+Shift+Z, and check that the history moves back and forward. It should also check that Page Down still scrolls.